When the recorder starts a recording, the wxWidgets front end does not show the proper recording save dialog. Instead it falls back to a bare camera pick list, or to no dialog at all. The user therefore cannot choose a folder, file name or quality, and the last-used folder and the low default quality are silently applied. Choosing a video compressor is also skipped: the recorder always writes an uncompressed stream. The wx UI should present the real save dialog and the real compressor chooser, so recordings are named, placed and compressed the way the user intends.

Today CWxRecorderUi's constructor only stores the frame, the client window and the preview. The dialog and compressorChooser members are left empty. RunRecordingDialog probably falls back to the file-local RunSimpleRecordingDialog. That function copies the requested folder, clears the file name and defaults quality to recorder::kQualityLow when the request gives a negative value. When a camera is involved, it shows a wxSingleChoiceDialog listing camera names and returns kRecordingDialogNoCamera when that list is empty. ChooseCompressor sets choice to an empty value and returns true whenever no chooser is installed. The result is that the user never sees a save dialog or a codec picker.

The fix is to give the UI working defaults at construction. I wire dialog to RunRecordingSaveDialog, which ignores the parent window because that helper takes only the request and result. I wire compressorChooser to ChooseCompressorDialog, which returns an optional codec choice. The lambda writes the choice only when one was picked and reports has_value. Installing them as member defaults, rather than hardcoding calls inside the methods, keeps the injection point intact so tests can still swap in fakes. RunSimpleRecordingDialog can go away, along with the wx/choicdlg.h and RecordingFiles.h includes it needed. I still need to check whether RunRecordingDialog references that helper and adjust it so it simply calls dialog.

ChooseCompressor's meaning changes in one edge case. If the chooser is cleared, it now returns false, whereas before it silently picked uncompressed and returned true. Likewise, a cancelled compressor dialog returns false and leaves choice untouched. I need to check that callers treat false as cancel and do not rely on choice being reset. The "no camera" case was handled inside the old helper. I need to confirm that RunRecordingSaveDialog reports kRecordingDialogNoCamera for an empty camera list and honours the quality default, or the caller loses that behaviour.

Tests should pin down three things. A freshly constructed UI has both callbacks set. ChooseCompressor returns false and leaves choice unchanged when the chooser declines or is null. An injected fake dialog's result flows through RunRecordingDialog unchanged, including the cancel and no-camera codes.